When the open dialog starts in a folder, the drive list sometimes shows no drive selected. This happens in a chroot, when a mount isn't listed as ready, or when the folder is reached through a symbolic link, because the system names a mount point that the list does not include. The dialog should always select the deepest listed drive that holds the current folder. The test should hold on any machine, whatever it mounts.

Today showDriveOf looks up QStorageInfo(folder).rootPath() in Drive1. The test checks the same thing. The trouble is that the system's answer can be a mount point the combo never lists: one that isn't ready, or a host path seen from a chroot. In that case findData returns -1, nothing is selected, and the test's expectation is wrong too. A better rule is to pick from the list itself: the longest listed path that equals the folder or is a prefix of it at a path separator. That way /media/usb2/a resolves to /media, not /media/usb. A root written as "/" already ends with a slash, so it holds everything. Mount points are real paths, so I canonicalise the folder first and fall back to the raw path if canonicalFilePath comes back empty.

I am putting this rule in a free function next to ChooserResult so that it can be tested without any mounts. The dialog test then builds the expected drive from the combo's own items, so it passes on any machine. It also pins down the tricky cases directly: an exact match, a sibling whose name shares a prefix, a fallback to "/", and "/" itself. With that, the QStorageInfo include can go from the test.